The online session keeps a generic screen layer, found by name lookup at startup, and casts it to the login screen before every sign-in or status-line call. If that lookup ever returns a different layer, sign-in and status lines quietly do nothing. The session should hold the login screen directly.

Today OnlineSession::Start takes a GUIScreenLayer*. MyCore::Init gets it from GUIScreenManager::FindLayer with the login layer name. SignInAutomatically, MoveWaitingFiles, AddStatusLine and PopStatusLine then each dynamic_cast it to LoginScreen. A wrong or missing match just skips the call, so a broken name mapping would show up only as a sign-in that never happens. The session only ever uses login-screen calls, so I will type the member and Start as LoginScreen* and forward-declare LoginScreen in the header. RegisterScreens already builds the LoginScreen, so it can keep the raw pointer before handing ownership to AddLayer and return it. Init then passes that pointer straight to Start. I prefer this to keeping the name lookup and checking its result, because it removes the lookup entirely.

Start(nullptr) still keeps the stored screen. The calls stay guarded by null checks. RestartRequested looks unused, but I need to confirm that before dropping it. A test should check that Init hands the session the registered login screen, and that an automatic sign-in and a status line reach it.